The agent's central class still carries a leftover name, KYAppDelegate, and the configurators likewise use KYConfiguratorMain. These names say nothing about what the classes do. The classes should get descriptive names across the code base, including the test rigs and benchmarks, so that readers and tests aren't misled.

The agent test rig builds a `brisken::KYAppDelegate` from `AgentServices` and keeps it in a `unique_ptr`. The tray, the state window and the command-line runner take that same class by reference, and the benchmarks build it. The name suggests a GUI application delegate, but the class is really the server agent the tray and the headless commands share. So I'm renaming it to `ServerAgent` with a header of the same name. I'm doing a plain rename rather than adding an alias, because a lingering old name would keep the confusion alive.

In the rig, the include, the `make_unique` call and the member type all change. Everything else in the rig stays the same. Other call sites need matching updates: the forward declarations in the tray and state window headers, `runAgentCommand`, and `kLogFile` in the benchmark. While I'm at it, `menuWillOpen` reads better as `refreshConnections`. In the same pass the configurator classes become `ClientConfigurator` and `ServerConfigurator`. The client's `awakeFromNib` becomes `start`, and the server's `outlets` become `controls`. The existing agent and configurator tests should keep passing with no change in behaviour, and that is the check.